The private helper that looks up the closing delimiter for a block-comment opener has a name, Closer, that is too generic. It does not say which kind of closer it returns. The helper should get a name that says it serves block comments only, so the scanning code that calls it reads clearly and is harder to misuse.

Right now Closer(blockIndex) returns a pointer into lang_.BlockCommentEnds when the index is in range. Otherwise it falls back to the entry at the same index in lang_.BlockCommentStarts, which handles languages where a comment opens and closes with the same token. The only caller is the scanning loop, and it calls the helper only when CodeOpenerAt reports a Block opener and lang_.NestedComments is false. So the helper is about block comments in every case, but its name says nothing about that. Next to line comments and other delimiters, "Closer" is ambiguous. I'm renaming it BlockCloser rather than adding a comment, because the name then documents itself at the call site.

This is a pure rename and nothing about behaviour changes. The index bounds check and the fallback to BlockCommentStarts stay exactly as they are. The one call site inside the loop has to change with it. Because the method is private, other callers elsewhere are unlikely, but I'll grep the class to confirm. No new test is needed; the existing block-comment scanning tests should still pass unchanged.